Every string compiled to text code is given an address range, and finding a free range means walking every text code still alive, starting from the lowest address. When execute_string calls itself thousands of levels deep, each new level pays for all the levels below it, so deep nesting slows down quadratically. Registering a text code should cost about the same however many are alive. Freed space must still be reused so a long run does not run out of addresses, and the upper limit of the address space must stay where it is.

Today VM_RegisterTextCode starts a candidate at VM_TEXT_CODE_ADDRESS_BASE and walks g_TextRanges in address order. It stops at the first gap large enough for the rounded length, and otherwise moves the candidate to the end of each live range. If candidate + length reaches VM_NO_ADDRESS, it gives up and the code gets no address. VM_ForgetTextCode erases the entry without recording the freed range, so the free space exists only as gaps between map entries. This is first-fit, and it is linear in the number of live text codes. Nested execute_string keeps every outer level's code alive while the inner one compiles, so n levels cost on the order of n squared steps. The run depth limit now allows tens of thousands of nested runs, so that cost matters.

I am going to keep the free space explicitly instead of deriving it from the gaps. One map, keyed by start, holds each free range's length. A set of {length, start} pairs holds the same ranges ordered by size. To take a range, I look up the first pair at least {length, 0}. That gives the smallest free range that fits, and the lowest one among equal sizes. I remove it from both structures and give any remainder back. To free a range, I join it with the free range that begins exactly at its end and with the one that ends exactly at its start, then insert the result. Both operations are logarithmic. A plain first-fit over the free map alone would still be a linear scan when many small gaps sit below the tail. Best-fit through the size-ordered set avoids that scan and keeps small holes for small codes.

The bound must not move. The old check rejected any range whose end reached VM_NO_ADDRESS, so the highest usable end was VM_NO_ADDRESS − 1. I define the whole free space as starting at the base with length VM_NO_ADDRESS − 1 − VM_TEXT_CODE_ADDRESS_BASE, which gives the same end. I seed it lazily inside the take function, only when both the free map and g_TextRanges are empty. Once the space has been seeded, one of the two is never empty again. Freeing everything coalesces back into one full range, and a full space still has live ranges. TakeFree returns 0 to mean that nothing fits. That works because an address of 0 already means "no address" for a CCode, and the base is probably nonzero, which I will confirm.

In VM_ForgetTextCode I add the range back to the free space before erasing the entry, while the found iterator is still valid. The breakpoint slot freeing before it stays as it is. The order inside AddFree matters. I handle the following neighbour first, which erases it. Then I look up lower_bound again for the preceding neighbour, because the earlier iterator may have been invalidated.

Placement changes in one visible way: a freed hole that is larger than needed is no longer preferred just because it comes first. The existing test, where a third code takes the address of a deleted one, should still hold. I will also check that nothing else in the project relies on strict first-fit order.

A new test should pin down the observable behaviour with two code sizes: a short one and a longer one that is at most twice as long. It should check that a freed range is taken again, and that two freed neighbours join and hold the longer code. It should check that a remainder shorter than the short code is skipped in favour of the tail beyond the highest live range, while an exact single-size hole is still reused. Finally, it should check that once everything is deleted, the next code starts at the base again. Expressing the expected addresses as multiples of the short code's rounded length keeps the test independent of the exact instruction sizes.